In xboard mode, a side can be switched to move twice with "white" or "black" and then take the other king. That ends the game as a mate. Afterwards, "hint" or "go" still hand the position to the brain, which expects both kings to be present. Once a king is gone, "hint" should answer "Hint: no move" and "go" should only repeat the mate result, without consulting the brain.

Right now makeEngineMove and hint each call brain_->chooseMove directly, with moveNumber_, history_ and scene_. The brain looks up both kings, so a scene where one king has been captured is a position it should never be asked about. This can happen in practice: force, then Ra8, then "white", then Rxe8 produces exactly that scene. The session test already expects "1-0 {White mates}" twice, but nothing keeps a later hint or go away from the brain.

I'll put one private chooseMove(Color) on XboardMode. It returns std::nullopt when scene_->findKing fails for either colour, and otherwise forwards to the brain. Both call sites then go through it, so the guard lives in one place. Both callers already handle an empty choice: makeEngineMove returns nullptr, and hint prints "no move". The header needs the declaration and the MoveChoice include.

The test should run "hint" after the capture and expect "Hint: no move". It should also check that "go" still gives the mate line. A follow-up "black" and "h6" should be rejected as an illegal move.